When a sender or receiver vanishes from the network, its entry in the transmitter or receiver list either silently drops away or stays there looking normal. Either way the operator can start a run against something that no longer exists. Vanished entries should stay listed but greyed until the same resource comes back. Any attempt to show SDP, connect or disconnect using a vanished choice should stop with a clear warning that names the entry. After a connect or disconnect, the window should show what the chosen receiver is actually receiving now.

Today showTxSdp, showRxSdp, doConnect and doDisconnect check only m_running. After that they take a RunGuard and hand the chosen sender or receiver straight to m_workflow. Nothing knows whether that entry's node is still announced, so a run against a vanished device goes ahead and fails somewhere deep in the workflow with a confusing outcome. I want a single gate before the RunGuard is taken. The cheap check belongs in front of the busy state, so that refusing a run never locks the controls.

I'll put that gate in a private helper, chosenEntriesPresent, which takes the list of combos a run uses plus the title for the box. Whether an entry went away is kept on the combo's model itself: a vanished row is disabled. EntryPresence::isChosenGone reads it from there, so the window keeps no separate set of names that could drift out of step with the list. The helper goes through the combos in order and warns about the first one that is gone, quoting its current text. Connect passes both combos. Disconnect and the receiver's SDP pass only m_rxCombo, and the sender's SDP only m_txCombo. Each run keeps the title it already uses for its messages. isChosenGone also checks that the typed text still matches the item's text. That way an operator who typed a different address is not blocked by a stale row.

After a connect or disconnect, whatever the outcome, I'll refresh m_rxState so the label shows what the receiver does now. A partly failed run may still have changed it. The header needs the new members and the helper declared. The constructor has to wire nodeRemoved and nodeDiscovered, and addRecords has to mark entries present again when they are re-listed. Tests should cover several things. A run on a vanished entry should produce the warning and leave the workflow unused. A re-announced entry should become usable again. The receiver label should follow announced changes.